The bill-of-materials and item scope-of-supply reports do not notice when a vendor line, vendor, member item or component row cannot be read. The failure is treated as "no vendor" or "no price", so the report prints plausible but wrong prices and carries on. A bundle whose default purchase price is too wide for its field may also lose its own price line when it should print with the overflow mark. A failed read should stop the report and name the file it came from, instead of producing figures nobody can trust.

At the moment `addOwnPrice` returns nothing and calls `pricedLine(INM, noneSelected)`. `addComponents` does the same for every member that `limits.ofKind` does not select, through `INM1`. If the preferred-vendor lookup fails, the line simply comes back without a vendor and falls through to the default purchase price or `noneSelected`. In `itemScopeOfSupply` the exploded tree is built by `BUILDSOURCEQ()`, which has no way to report an error. It is also called after the page break and subtitle have already been written.

The bundle explosion code now keeps the first failed read in a `ReadStatus`. `readMember` and `fillComponentCache` record fatal levels, and `PreferredVendor` takes a status. `pricedLine` takes a `ReadStatus&` and adds a failed read of the vendor lines or the vendor to it. So this file has to pass a status into every `pricedLine` call and act on it. Otherwise the new reporting in the lower layers just gets dropped here.

For the bill of materials, I make `addOwnPrice` return the status and return early as soon as `pricedLine` fails, before any line is queued. `addComponents` already returns a status, so its inner `pricedLine` call just checks and returns. In `billOfMaterials`, `components` first takes the own-price result and only runs `addComponents` if that succeeded. The existing check `!components.failed()` then ends the walk, and `items.add(components)` carries the failure out. I prefer this to collecting failures and printing on, because a failed read is exactly the case where the line would otherwise be wrongly priced as missing.

For scope of supply, I replace `BUILDSOURCEQ()` with an explicit `explodeItem` on the queues from `lockBundleQueues()`, followed by `BUILDDISPLAYQ()`. That gives me a status I can stop on. I move this step to the top of the per-item lambda so a failed explosion returns false before `pageBreak` and the subtitle are written. That way no heading is left without a body. The lambda's return value is only a bool, so I keep the status in an `exploded` variable outside it and add it to `items` after the walk. `GLOBALREPORTLIMIT` is restored to `favourite` before that, as it is now, so a stopped walk does not leave the limit changed. I still need to check that `BUILDDISPLAYQ` works from the queues that `explodeItem` fills and does not read again on its own.

Separately, I change the own-price test from `isZero()` on the default purchase price to `isZeroFigure` from `reports/costing/figure_tests.h`. A price too wide for its field should still count as a price and print as the overflow mark. `isZero()` probably does not treat such a value as present, and that would silently drop the bundle's "Default Purchase Price" line.

Tests should pin down the following. With the vendor or vendor-line table broken, `billOfMaterials` returns a failed status that names that file and queues no priced line for the item. An exploded scope-of-supply run over a broken member or component table fails with the explosion's file and writes no heading for that item. `GLOBALREPORTLIMIT` is back at its prior value afterwards. A bundle whose default purchase price overflows its field still gets its own line.